Extracting resources from a project runs entirely on the calling thread, so inflating and encoding many blocks is slow on multi-core machines. I want an option to prepare blocks on several threads. Files must still be written in the same order, and the listener must hear exactly the same events, reports and stops as with one thread.

Today ExtractResources takes only a reader and an optional listener. Both the older walk and the 8.x walk call the reader for each block, write the file, and report to the listener right away, all on the caller's thread. That serialises the costly inflate and encode work. I will add a workers count that defaults to 1, so existing callers keep their current behaviour. When it is above 1 and a listener is present, blocks are prepared on worker threads while the walk keeps reading. A single writer still writes the files in walk order, and events are held back so the listener hears them in the same sequence. A stop answer has to end the walk at the same block, with no file from a later block left behind. With only the reader's sink, nothing runs in parallel.

Prepared blocks waiting for the writer need a memory cap, so I will publish a budget (16 MiB). The block the writer is waiting for always proceeds, even past the cap, so nothing can deadlock. I will also cap threads at 16, because more than that adds nothing but memory. The 8.x walk has to keep each record alive while its blocks are still pending, and both walks have to route events through the shared event layer. Tests should compare the transcripts, files and filesWritten from one worker and from many: across damaged blocks, stops at a given block or at the first corrupt block, and an output folder that cannot be written.